Comparing many trees by the rf metric alone costs more than it needs to. Every tree set keeps its edge lengths, even though plain Robinson-Foulds never reads them. The distance table is also built in a vector of its own and then copied whole into the Python or R array, so for many trees the largest object exists twice. I want callers who only ask for rf to be able to skip keeping lengths. I also want the table written straight into memory the caller already owns. Asking for wrf or kf without lengths, or giving space of the wrong size, should fail with a clear BadArgument.

Today the TreeSet state starts its catalog with `s.catalog.emplace(s.leaf_count, true)` and a comment saying the metric is chosen later. So lengths are always kept, because the set cannot know which metric `distances` will be asked for. `distances` then allocates a `std::vector<double> table(row_count * m)`, fills it row by row from the worker threads, and returns it. The bindings copy that into a `py::array_t` through `to_array`, or into an `Rcpp::NumericVector`. The table holds size() or size() squared numbers, so it is usually the biggest thing in play, and holding it twice hurts on large inputs.

For the lengths, the decision has to come before trees are added, since the catalog is created on the first `add_all`. I'll add a `keep_lengths` flag to the constructor, store it in `State`, and pass it to the catalog instead of the literal `true`. The default is true, so existing C++ callers keep working and nothing changes for them. Callers that turn it off and later ask for wrf or kf get a BadArgument: "the edge lengths were not kept: only the rf metric can be asked for". That check sits next to the existing one for normalised with another metric, before `finish()` is called, so a wrong request doesn't close the catalog for nothing.

For the table, I'd rather take a `std::span<double> out` than return a vector. Other routes the code might suggest are returning a vector and moving it into the foreign array, or taking an allocator. Neither works, because Python and R arrays own their own storage and can't adopt a vector's buffer. A span lets each binding allocate its native array and hand over its memory. The threads already write disjoint rows at `t * m`, so writing into `out` is the same pattern. The size must match exactly: `row_count * m`, where `row_count` is `min(m, 1)` for first_row_only. Otherwise BadArgument names both counts, and I check before any thread writes. When m is zero the expected size is zero, and an empty span passes.

The Python binding computes the same size from `set.size()`, allocates the array, wraps `mutable_data()` in a span and calls `distances` with the GIL released. Writing into the numpy buffer without the GIL is fine because nothing else can see the array yet. `to_array` then has no users and goes. The Python constructor takes a required `keep_lengths` argument, so the Python-side wrapper probably needs updating to pass it. R knows the metric before it builds the set, so it can pass `metric != "rf"` and skip the lengths whenever rf is asked for. It also writes into an `Rcpp::NumericVector` through its iterators.

The row and column count must come from `size()` as seen by the caller and from `rows.size()` inside. Both should count the kept trees. A mismatch would show up as the size error rather than corrupt memory.

The tests need the vector-returning helper rewritten to allocate `size()*size()` and pass it in. They should pin down that a span one element short, 30 instead of 31 in the first-row case, throws BadArgument. It would also be worth a test that a set built without lengths still gives rf distances but refuses wrf and kf.